On firmware with no key-code input on the console handle, OVMF for example, the console key reader fails outright. Menus and prompts that wait for a key therefore get no keys at all. The POST hotkey poller already falls back to the console's input-ex or simple text input, but that fallback is private to it. Keys should be read on such firmware as well, from input-ex when the console has it and from simple text input otherwise. Shift state should be kept where the source reports it, a modifier pressed alone should still count as no key, and keys typed ahead should still be dropped.

Right now ReadKeyWithTimeout opens the console through OpenKeyCode, which only asks the console-in handle for the key-code protocol. When that protocol is missing, the error comes straight back and no key can be read. The hotkey poller gets around this with its own static ReadPolledKey, which falls back to input-ex and then to gST->ConIn. That leaves two readers that disagree about the fallback.

I want a single console key source that holds exactly one of the three inputs: key-code when the handle has it, then input-ex, then the system table's simple input. It should come with a call that opens it, a call that returns its wait event (WaitForKeyCode, WaitForKeyEx or WaitForKey), and a non-blocking ReadConsoleKey. The declarations go in this header next to ReadKeyWithTimeout, which pulls in the SimpleTextIn and SimpleTextInEx protocol headers. The hotkey poller then drops ReadPolledKey and its own key-code lookup and uses the shared source. I'm not adding a second fallback inside the timeout reader, because that would just repeat the duplication.

Modifier detection needs care. Key-code input marks a lone modifier with the exposed state, which IsModifierOnlyKey checks. Input-ex and simple input give no such mark, so for those sources any record with SCAN_NULL and CHAR_NULL means no key. The record is zeroed before each read, so EfiKey stays 0 when no physical key is known. Opening the source fails with EFI_NOT_READY when there is no console input. The test that used to expect a failure without key-code input has to change. Without key-code input it should check that Ctrl+F2 comes back with its scan code and control state and that EfiKey is zero. It should also check that Shift alone gives EFI_NOT_READY and that a key typed ahead is dropped. Without input-ex it should check that Down and Enter come through simple input, and with no ConIn that the result is EFI_NOT_READY.